Reading check directives runs the prefix regex over the remaining text once per directive found, which is slow on large inputs. The search should go faster, with the same directives, line numbers and failure reports as today. Callers that watch skipped prefix occurrences must keep working.

Right now findFirstDirective calls prefixRegex.search on the rest of the text every time it looks for the next prefix. readDirectives in CheckEngine calls it in a loop over one text, so the regex engine is started again for each directive. The prefixes are fixed strings: the check prefixes plus the comment prefixes. A literal search for them should find the same occurrence the regex would. So I add an optional PrefixFinder parameter. CheckEngine builds one finder from options_.checkPrefixes and options_.commentPrefixes and passes it in on every call for the same text. When a finder is given, it does the search and returns the prefix view. A null data pointer means nothing was found. The rest of the function, from the offset and line counting onward, stays the same.

One edge case matters. The regex engine has an offset limit and reports a failure past it, and readDirectives treats that failure as fatal. The literal search has no such limit. If I used the finder everywhere, a text the engine would refuse would instead be read quietly, and the failure report would change. So the finder is used only when text.size() is within prefixRegex.offsetLimit(). Longer texts still go to the engine.

I put the new parameter before observer so the observer keeps its last position. That means DirectiveScanner and the observer test now have to pass a null finder explicitly. Tests should pin three things: the finder path and the regex path give the same directives and line numbers, an over-limit text still gives the failure, and the observer still hears of skipped occurrences.